After a drawing is saved and reopened, showing the results of an ended shape optimisation job does not find the job's result case. A read-back case records only its history file's name, not the job name, so the match fails. Even when it matches, the run's records are not loaded. Showing an ended shape job's results should work from a reopened drawing just as it does in the session that ran it.

Today UIShowOptJobResults walks the optimisation model's result cases and takes the first whose AnlJobName() equals job->BaseName(). That holds while the run is live. A case read back from a drawing, though, files its history file's name and not the job's, so its AnlJobName is empty and the lookup misses. I want a matching rule beside UIOptAttachShapeRun that first tries the job name. Failing that, and only for a case with no job name, not running, and with a file name, it compares the leaf of that file name with the job base's leaf plus kUIOptHistoryEnding, or with OptConceptHistoryFile of that base. Comparing leaves rather than full paths is deliberate, since drawings move between folders. Requiring an empty job name keeps a case that belongs to another job from being taken over.

A matched case still lacks its records, because the drawing keeps only the file name. The picker file already has a helper for this, ReadWhenNeeded, which reads the history when the case was never initialised or has ended with no max-constraint record. I will export it as UIOptReadWhenNeeded and call it for ended shape runs after the case is made current. Tests should cover a reopened drawing where each history-name form maps to the right job. They should also check that a case named for a different job is not matched, and that records are loaded before the result field is drawn.